The unique-file tests cover only half of what callers do. The fault-injection test stops at creating a bare file. It never covers claiming a message name and publishing it, and it never writes, closes or cleans up the way real callers do. So a fault partway through a claim could leave a stray entry or damage an existing message without any test noticing. A second test predicts candidate names from the tick clock, so it depends on timing. I want a timing-free test that covers both paths through a full fault sweep and shows that no existing file is ever touched.

Today `FailsCleanlyAtEveryStep` arms a fault at step n, one-shot or persistent, and calls only `UniqueFileDefault`. If no handle comes back in the one-shot case, it expects the directory listing to be unchanged. If a handle comes back, it closes it and checks that the stored name is new and present. In the one-shot case it also checks that exactly one entry was added. It never writes to the file, and it never goes near the claim side. The claim side is `ClaimMessageName`, then publishing with `PublishClaim`, or backing out with `ReleaseMessageClaim`. That path has more steps than a plain create and more places to leave debris, so it needs the same sweep.

The other weak spot is `ExistingNamesAndReadTwinsCountAsTaken`. It reads `PlatTickCount`, builds the `KWZ%04x` names that `UniqueFile` would try first over the next ticks, and pre-creates them. The whole test rests on guessing what the clock will say when the call runs. On a slow or loaded machine the guess can miss. Then the test either passes without testing anything or fails for no reason in the code. I'm dropping it rather than patching the guess. Along with it go its helper and the `<cstdio>` and `platform/clock.h` includes, which only the helper used. The "existing names count as taken" property is still partly covered: the sweep pre-creates `KWZ0000` and checks at the end that it still reads "keep". Whether taken names and read twins deserve a separate clock-free check still needs a look.

For the sweep I run every combination of claim or file with persistent or one-shot. n climbs until the fault no longer fires, with a cap at 99 so a fault that keeps firing fails loudly. After a handle comes back, the test behaves like a caller. It writes "new", closes the file, and publishes if it is a claim. If any of that fails, it releases the claim or deletes the file. So the property under test is the end-to-end contract, not just the creation call.

The tricky edge is what "clean" means for a claim. I expect the claim to use a directory as its marker, probably. Under a persistent fault, that directory may refuse to go away after a successful publish. When the operation succeeds, I count only the non-directory entries that were added. There must be exactly one, it must read "new", and its name must be seven characters, matching the `KWZ` plus four hex digits form. An empty leftover directory is tolerated. When the operation fails under a one-shot fault, nothing at all may be added. Under a persistent fault a failure may leave debris, which I don't forbid, because cleanup itself is faulting.

Each iteration removes whatever it added with `remove_all` so directories go too. Each iteration also gets a `SCOPED_TRACE` naming the path, the mode and the step, so a failure says exactly where it happened. Computing `fired` after the caller-side steps matters. A fault during the write, close or publish still counts as having fired, so the loop keeps going until the whole sequence runs fault-free.

Next to this, the registry tests are getting a similar fault sweep for adding and removing users. That is the same idea applied one layer up: the same arm, fire and disarm loop, and the same "wholly done or not at all" expectation.